When a CHM file's compressed section is damaged, every read of a compressed entry decodes the whole section again and fails the same way. A build reads hundreds of pages, so the same slow failure repeats each time. The error also never names which file it came from. The first failure should be remembered and returned for every later read, and the message should include the file's path when the file was opened from disk.

Right now ChmFile::Read handles a section-1 entry by checking section1_. If that is null it calls Decompress, and on failure it returns decoded.error() as is. Nothing gets recorded, so the next read runs the full decode again and hits the same fault. Since the data never changes, the result can't change either, so retrying is wasted work. Reads happen in bulk during a build, which makes this expensive. I'll keep a base::Error section1_error_ next to section1_. Read checks it before trying to decode. On the first failure it sets it and returns it.

The message lacks context because ChmFile has no idea where its bytes came from. OpenCHM already wraps parse failures with "%s: %w" and the path, but it can't do the same for errors that show up later in Read. So I'll store path_ on the file. That means OpenCHM has to become a friend in the header so it can set path_ after ParseCHM returns. When a file is built through ParseCHM the path stays empty, and in that case the error passes through unwrapped.

The header doc for Read needs updating to describe the cached error and the path prefix. A test should corrupt section 1 and check two things. First, a second Read returns the identical error without calling Decompress again. Second, the message starts with the path when the file was opened through OpenCHM, and has no prefix when it came from ParseCHM.